Work-table windows are getting grids whose number cells a person edits in place, but the test support library has no way to drive such an edit the way a person would. The tests can click a cell and little more. They need to open a cell's editor by double-clicking it, by clicking it and pressing F2, or by clicking it and typing. Then they need to replace the editor's text and press Enter. The helper must report when no editor opens, so that tests catch grids that have stopped being editable.

Today the fixture offers processEvents and clickCell. clickCell builds press and release QMouseEvents by hand and sends them to the viewport. That is enough for selection, but not for editing. A double-click edit trigger depends on the full sequence the platform delivers: press, release, press, double-click, release. Sending synthetic events straight to the viewport does not prove a real window would route them there. So I mean to add editCell to the testsupport namespace, with a CellEdit choice that defaults to DoubleClick.

For the double-click path I map the cell centre into the top-level window and drive QTest::mouseDClick on its window handle, so the event goes through normal window dispatch. If the cell's point falls outside the window rect, I report a failure with ADD_FAILURE, because a person couldn't double-click it either. The F2 and typing paths click the viewport first with QTest and then send keys to the view.

Typing is its own case. The first key opens the editor and becomes its content, so I send only the first character to the view, find the editor, send the rest, and press Return. An empty text can't open anything that way, so it returns false. The other paths select all with Ctrl+A, then either press Delete for an empty text or type the new one, and press Return. I find the editor as the visible QLineEdit child of the viewport and return false when there is none. This relies on the editable model giving the delegate plain text, which it does, so a line edit and not a spin box appears. The function calls processEvents before starting, so the view reflects pending rebinds. It calls it again after Return, because the window applies accepted values only once the editor has closed.

Tests should pin down several things: each trigger opens an editor on an editable column and not on others, an empty text counts as zero, and invalid or negative input leaves the line unchanged. They should also check that a grid bound again still opens its editor, since prepareGrid now leaves an editable model's triggers alone.